The main window owns too much. It creates its own Controller, and it also opens and serves the scripting port itself. Because of that, whatever starts the GUI cannot share one controller between the window and the port, and it cannot hand the window the user's saved settings. The window should only show a controller that something else owns and that outlives it. Opening the port, serving it and handling quit should move to the layer that launches the application. Settings should load before the window appears, so that a bad settings file exits with a usage error.

Right now MainWindow has a Controller member by value. StartPort builds a script::PortServer and a script::CommandPort, installs the handlers against that private controller, and starts a 20 ms QTimer. On each tick ServePort polls with a zero wait, dispatches the commands, and closes the window once QuitRequested is set, after giving pending replies up to 1000 ms to flush. RunGui in the app layer creates the window and calls StartPort. Under this layout the port can only ever talk to the window's own controller. Nothing above the window can hold the application state, so there is nowhere to apply loaded settings before the window exists.

My fix is to let the window borrow the controller. The constructor becomes MainWindow(Controller&, const StartupOptions&, QWidget*) and the member becomes a reference. The header comment states that the controller must outlive the window. The script includes and forward declarations leave the window entirely. That also removes the odd include-order rule that required the command table to come before any Qt header because Qt defines slots as a macro. I switch to Q_SLOTS so these headers stop depending on that keyword macro. The port moves into a vl::main::Session, which owns the controller and the command port and is built from settings. gui_main moves under main/ui. One could simply add a controller parameter and keep StartPort on the window, but then the window would still know about scripting. Putting the session next to RunGui keeps the app/ui layer free of script code.

The poll loop still needs a Qt timer with the window as its parent, so gui_main gets ServePortBetweenEvents(Session&, QWidget*). It keeps the same behaviour as before: a 20 ms interval, ServePort(0), and then ClosePort(1000) followed by close() when a quit is requested. The lambda captures the session by reference, so the session has to outlive the window. In RunGui I declare the session first and put the window in an inner scope, so the window is destroyed before the session and the controller it borrows. RunGui also loads settings through Session::LoadSettings and returns kExitUsage with a message when that fails. This happens before QApplication starts. The window then receives ApplySettings, which sets the preview background and shows or hides the details and picker group boxes, so BuildPanel now keeps pointers to those boxes. The version string comes from kVersion in platform/version.h rather than a literal.

There are some edge cases. If opening the port fails, RunGui still only prints a warning and shows the window without the polling timer. A second StartPort call used to return true when the port was already open. I should check that Session::OpenPort handles being called twice in a way that still makes sense.

The tests have to change with this. Every place that constructs a MainWindow in this viewer test, apart from the port test, and in the main window test now creates a local vl::app::Controller first and passes it in. Declaring the controller before the window gives the right destruction order, which is what the new contract requires. The test private slots also change to Q_SLOTS.

The port test is the one that actually checks the new wiring. It builds a Session from vl::settings::DefaultSettings(), constructs the window on session.controller(), opens the socket with session.OpenPort and then calls ServePortBetweenEvents. It should confirm that commands sent over the socket reach the same controller the window displays, and that quitting through the port closes the window. The other tests should pass unchanged, since they only need a borrowed controller.